The codebase's formatting is inconsistent with the project's chosen style. Operators break at the end of wrapped lines. Trailing comments are aligned into columns, braced initializers have no inner spaces, and wrapped arguments align under the open paren. Reformat so everything follows one style, making diffs and reviews cleaner.

In the watch structs, the wrapped return in CWatchLowest::operator== ends its first line with &&. The trailing comments on m_strDate and m_strSites are padded with extra spaces so they line up in a column with the one on m_strReturnDate. The other touched files have the same habits: braced initializers like {watch, std::nullopt} with no inner spaces, and continuation lines aligned under an opening paren. This is purely layout. I'm applying the formatter configuration the project wants across the tree. It puts binary operators at the start of continuation lines, uses a single space before trailing comments instead of column alignment, spaces inside braces, and a fixed continuation indent.

Nothing semantic changes. The comparison still checks m_nPrice, m_strFlightNo, m_strSite and m_tSeenAt, and each member and comment stays the same. Since it's mechanical, the whole tree should be reformatted at once, not piecemeal, so later changes don't mix style churn with logic. No new test is needed. Existing tests should pass unchanged, and a format check in CI would keep the style from drifting back.